The setup wizard writes console variables under names the game no longer reads. The weapon-hand answer goes out as `lefthand`, the menu style as `setinfo vgui_menus`, and the decal amount as `r_decal`. Today's game reads `cl_righthand`, `setinfo "_vgui_menus"` and `r_decals`, so those answers have no effect. The wizard also appends extra lines to a config the game has already written, even when the game's own setting already matches. The wizard should write the names the game actually reads. It should change a game-written config in place, so a player's answers take effect without leaving dead lines behind.

Right now WizardTables spells every variable name as a literal. `storeCalls` emits `lefthand` and `r_drawviewmodel`, and `quality` emits `setinfo vgui_menus`, `max_shells`, `r_decal`, `max_smokepuffs` and `fastsprites`. `rate` picks from its own six-entry array. The client options page keeps separate copies of the same names and of the connection list, and it has the same stale spellings. Fixing the strings in two places would let them drift apart again. So I'm making both the wizard and the page take their names and connection rates from one ClientVariables table. The wizard will use `Names::WeaponHand`, `Names::Menus`, `Names::Decals` and the rest, and `rate` will defer to `Names::connectionRate`. The setinfo key now carries its quotes, `setinfo "_vgui_menus"`, which matches how the game writes it.

The visible effect in the wizard's config tests comes from the name change. In a file that lacks all the variables, the appended block should read, after the binds, in order: name, `cl_righthand "0"`, `r_drawviewmodel "0"`, `setinfo "_vgui_menus" "0"`, `max_shells`, `r_decals "100"`, `max_smokepuffs`, `fastsprites "2"`. The game-written sample config already holds `cl_righthand "1"`. With the old name, the wizard appended a `lefthand "1"` line the game ignores. With the real name, it finds the existing line, sees the value already matches, and leaves it alone.

So the in-place test needs these expectations. Exactly one line is appended, `r_drawviewmodel "1"` with its CRLF. The only changed lines stay 54, 55 and 166, and `rate` there still reads `"8000"`. `cl_updaterate` and `cl_cmdrate` stay untouched. The comment should explain why `cl_righthand` is absent from the changes. The client page tests need matching updates elsewhere.